The skill library needs to show, for every entry, which tool it belongs to. That means a short label such as Claude, Cursor, Windsurf, Workflow or Copilot, an icon, and an accent colour. Today the skill type module can only name the folders and file names for each type, so any view that wants a badge has to hard-code its own mapping. The claude skill file name and folder are also written out by hand in this module rather than taken from the shared definitions. All of this should come from one place so the views stay consistent with each other.

Right now the skill type code turns a SkillType into its folder, ending, file name and relative path. The claudeSkill case writes out the literal "SKILL.md" in two places. The relative path for claudeSkill also hard-codes ".claude/skills/" instead of using skillTypeFolder, which the other types already use. The support header is gaining a shared skilllibrary::skillFileName constant, so I will include that header and use the constant in skillTypeFileName. I will also build the claudeSkill relative path from skillTypeFolder(type) plus the name plus that constant. The result should be the same string as before, provided skillTypeFolder for claudeSkill returns ".claude/skills". I still need to confirm that against the folder switch.

For the presentation side I am adding three functions, each a plain switch over SkillType. skillTypePillLabel gives the short tool name. skillTypeIconName gives a symbol name such as star.fill or wind. skillTypeIconColor gives a NamedColor. Claude skills and Windsurf workflows share purple, Cursor rules are teal, Windsurf rules cyan, and Copilot instructions orange. Keeping these in the skill type module, next to allSkillTypes, means a new type fails to compile cleanly, or at least gets flagged by switch warnings, in one file instead of being missed in a view.

Each switch lists every enumerator and then falls back after it. The label and icon functions return an empty string, and the colour function returns NamedColor::secondary. This keeps the compiler happy and gives a harmless result if a value outside the enum ever turns up. The header has to declare the three new functions. NamedColor must be reachable from it, probably through whatever UI colour header defines it, so I need to check the include. A test should pin down skillTypeRelativePath(claudeSkill, "x") as ".claude/skills/x/SKILL.md". It should also loop over allSkillTypes and check that every type gets a non-empty label and icon name.